The output-side impulse response is supposed to settle on a small constant negative offset of about -43 over its final 100 samples. Today only the average of that tail is pinned, so individual samples can stray well away from the target and the tail rings. The tail should hold steady near -43 sample by sample, not just on average.

In TimeLimits, when tailSamples is set, the refinement takes the mean of the last tailSamples samples and adds the difference from tailMean to only those samples. That is a step change at length - tailSamples. The mean comes out right, but the discontinuity excites ringing when the response is projected against the other constraints, so individual tail samples can wander. The limits() setup only gives tailSamples = 100 and tailMean = -43, with nothing bounding each sample. I plan two changes. First, fade the correction in with a raised-cosine ramp, tailRamp = 600 samples, starting before the tail: weight 0.5 - 0.5·cos(πx), with x clamped to 1. The full correction then covers the tail itself and nothing jumps. Second, bound the last 100 samples to the range -48 to -38 with t.bound, so each sample is held directly.

I need to check that length - tailSamples - tailRamp stays non-negative for the lengths in use. I also need to check that the ramp region does not fight the lastAtLeast constraints near 77 and 171, which are probably far earlier. The test should keep the mean check at -43 ± 3. It should also check every one of the last 100 samples within ±6 of -43 and report the failing index.